Close() promises that once it returns, no receive hook runs for the session any more (unless it was called from a hook). That promise breaks when two threads close at the same time, as when a user cancel meets the session's own close. The second caller sees the first already closing and returns at once, while the reader may still be delivering bytes. Both callers should return only after the session is really stopped. Also, a failed Open should leave the device as it found it: not held exclusively, lines unchanged, settings restored.

Close today takes the current session under sessionMutex_ and marks it closing. If no session exists, or the session is already closing, it returns true immediately. The first caller goes on to EndSession, which releases the waiter, stops the read, and waits on loopEnded when the reader has claimed the session. It waits only when it is not itself on the reader thread. So the first caller returns only after the read loop is finished. The second caller returns before that, and the bytes still streaming from the device can reach OnReceive after it has returned. A caller that tears down its hook state right after Close then races the reader.

I want every concurrent Close to wait for the same end point. I'll give Session a second event, closed, next to loopEnded. The owner of the close sets it after EndSession and after dropping session_. A caller that finds closing already set keeps the shared_ptr, waits on closed, then returns true. I considered having the second caller wait on loopEnded instead. But that event only means the loop stopped, not that settings were restored and exclusivity released. It also never fires if the reader never claimed the session. Waiting on closed covers both cases.

The reader thread is the awkward case. If the second Close comes from inside a hook, the first closer may be blocked in EndSession waiting on loopEnded. That cannot fire until the hook returns, so waiting on closed there would deadlock. EndSession already skips its own wait on the reader thread, so I'll pull that check out into OnReaderThread and use it in both places. From a hook, the second Close just returns, which fits the documented exception. Open can also end a session. When a Close races an Open and the old session is left in place with no Close taking it on, Open marks it closing and ends it. That path must set old->closed as well, or a concurrent Close waiting on that session would hang.

While I'm in Open, I'll split it in two. One part opens and configures the device and returns a session or null. The other installs the session and ends any leftover one. The failure paths in the device part are currently uneven. After TakeExclusive succeeds, a tcgetattr failure returns without releasing exclusivity. The eventfd is created only after DTR and RTS have been raised and the queues flushed, so a failure there leaves the lines raised. I'll create the stop fd before touching the lines. On any failure after tcgetattr worked I'll put the saved settings back, and on every failure after TakeExclusive succeeded I'll issue TIOCNXCL. That makes "a failure leaves the device as it was" true. Open's public behaviour on success stays as before: install the session, set startEvent_, return true.

The header comment on Close should say the guarantee also holds when another thread was closing at the same time. The private declarations for the two new helpers and OnReaderThread need adding too. Whether other callers rely on the old early return of a second Close probably deserves a quick look.

The test should drive this race repeatedly. Open on the pty and pump bytes from the master in a tight loop. Wait until bytes arrive, then call Close from a second thread and from the test thread together. After both return, mark the port as expecting quiet and record the received count. Then stop the pump and check that the count did not grow and that no hook ran while quiet. Looping a few rounds also checks that reopening works after a double close.